Registering a session, counting live sessions, and purging dead ones all check each existing session's process for liveness inside the lock-table transaction. The cost of that work grows with the number of sessions, and it holds up every other session's lock operations while it runs. Liveness should be determined outside the transaction, and the transaction should only drop the sessions already found dead.

Today RegisterSession, LiveSessions and PurgedDeadSessions each open InLockTransaction and call PurgeDeadSessions there. In the file store that selects every px_session row and calls PxProcessAlive on each, so the census runs while the transaction is held. LiveSessions and PurgedDeadSessions also call CountSessions, sometimes twice. I want a TakeCensus step that runs before any transaction and returns the dead ids plus a live count. After it, PurgeSessions(dead) drops just those ids inside the transaction. LiveSessions can return census.live directly and only open a transaction when something is dead. PurgedDeadSessions returns true whenever the census found a dead session, even if another session drops it first, so its comment needs updating. CountSessions goes away in both stores.

Because the census is read outside the transaction, it can be stale by the time the purge runs. Another session may already have dropped a dead id. The file store also hands a freed id to the next session, so PurgeSessions there must re-read the row by id, skip it if it is gone or its process is now alive, and only then purge. On the server side I should check how PurgeSessions treats an id that is already gone. I also add a PxFaultInjection point between census and purge in RegisterSession, so a test can stop in that window. Tests should cover registering while another session purges or reuses a dead id in that window, and confirm that LiveSessions counts correctly.